When memory runs out while the duplicate-search result is being built into nodes, some groups or files go missing, yet the result looks whole. A search cut short this way must be reported as incomplete, so the user knows that what is shown is not everything.

RunResult holds the tree under m_root, the arena for its file nodes, and the run map m_index. Finalise turns the map's groups into nodes under m_root and sets m_built and m_changed. Nothing records whether building the nodes stopped early for lack of memory. Other parts of the search already note failures: a merge that runs out of memory sets m_groupsCut, and a scan that ran out of memory sets m_outOfMemory, which startFinalise turns into m_failure. But if Finalise itself is cut short, the caller cannot tell, and finishFinalise would probably report the partial count as a normal result.

I will add an m_incomplete flag that Finalise sets when an allocation fails partway, and expose it read-only through Incomplete(). This lets the run check the flag after finalising and show "Search failed" in the same way as the other memory failures. A plain bool is enough because only Finalise writes it and the reader checks it afterward. The change needs care in three places. Clear() probably has to reset the flag so a new search starts clean. Finalise's own catch path needs a look, and so does the code that reads the flag in the run. A test should force Finalise to run out of memory, then check that Incomplete() is true and that the nodes built so far are still there. It should also check that a normal run leaves the flag false.